Each of the HTTP translation backends (Youdao, Tencent, the model-based rewrite) has its own full copy of the same call flow. Every copy checks the configuration, maps the languages, honours cancellation, posts the request, turns network and HTTP failures into replies, and reconciles the line count. The copies already differ in small ways, and any fix has to be made in each one. I want that flow written once and shared. Each backend should keep only what is truly its own: signing, request shape, answer parsing and error codes. What users see from Youdao must not change.

Today `YoudaoBackend::translate` does everything itself. It first checks `unusable_reason()` and returns a fatal reply carrying the hint about the app ID and app secret. It maps both languages through `youdao_language` and rejects an unmapped code or an `auto` target with "有道翻译不支持此语言：" followed by the offending code. It returns a cancelled reply if the flag is already set. Inside a try block it builds a signed form body by hand with `url_encode`, posts it, and routes a missing answer or a non-200 status through shared helpers. It then parses the JSON and checks `errorCode` and `translation[0]`. When the line count differs, it asks for a split if more than one line was sent and folds the output otherwise. Any `std::exception` becomes a retryable "内存不足". The Tencent and OpenAI backends repeat this skeleton almost line for line, each with its own `kName`.

The duplication is the real problem. A change to how cancellation, HTTP status or the line mismatch is handled has to land in three places, and the messages can drift apart. I am moving the skeleton into a `ServiceBackend` base. Each backend hands the base a small descriptor at construction: its display name, the advice for an unusable configuration, and a line-mismatch policy. It then overrides narrow hooks: `service_language`, `make_request` and `read_answer`. I prefer this to a set of free helper functions each backend calls in order. Helpers would still leave the ordering of the checks, and the try block, copied in every file. Hooks keep the order in one place. The OpenAI backend needs a different mismatch policy and its own unsupported-language and status replies, and the descriptor plus optional overrides cover that without forking the flow.

For Youdao, `read_answer` returns an optional reply. An empty optional means the lines were filled and the base goes on to reconcile the count. A filled one is the final answer: the `youdao_error_reply` for a nonzero `errorCode`, with "(none)" when the code is empty, or the shared unreadable and missing-text replies. I have to confirm that those shared replies keep the retry status and 1000 ms wait the old code used. The base probably also builds the unsupported-language text from the name, so I need to check it yields the same wording. The `LineMismatch::kSplitOrFold` policy must reproduce the split-when-more-than-one, fold-when-one behaviour exactly.

The body moves to a `form_body` built from key/value pairs. It must encode each value the way `url_encode(..., true)` did. Before, salt, sign and the fixed `signType` were appended unencoded; as hex and plain ASCII they should come out the same. The salt and `curtime` are generated inside `make_request`, so a retry that calls it again gets a fresh signature, which is what I want. `split_lines` keeps `drop_blank=true`.

Limits go through `limits_or_defaults`, so `kYoudaoDefaultLimits` must hold the old fallbacks of 1.0 requests per second and 5000 characters. The header needs the overrides declared and the `kYoudaoName` constant. The `service_exchange.h` and `url_codec.h` includes go, since the base owns the posting and encoding, and the local `kName` goes too. Tencent and OpenAI move to the same base in the same change.

Tests should cover these cases:
- The unusable-configuration reply and its advice.
- Rejection of an `auto` target and of an unknown source, with the exact message text.
- A cancel before sending, which makes no request.
- A nonzero and an empty `errorCode`.
- A missing `translation[0]`.
- A two-line request answered with one line, which gives a split.
- A one-line request answered with several lines, which gives a fold.
- The encoded form body, including reserved characters in the query.
- The default limits when the configuration leaves them at zero.